Clearing the graph during a run leaves the main chart useless until new readings arrive. With every series emptied, the time axis shrinks to a thin sliver around the designer's time mark, and the next point may not land on the visible chart. After a clear, the chart should show the designer's time mark and the next several minutes from the graph's current time, so incoming points appear on it.

At present ClearGraph walks the device series and clears them when RemoveData is set, and then leaves the chart alone. With nothing plotted, the chart fits its time axis to the only thing left, the time highlight at the designer's mark. That gives a tiny range around the mark, and the points that come next sit outside it until the axis refits. I don't want to pin XAxis1 by hand, because that would fight the chart's autoscaling once real points arrive. A cleaner fix is a hidden series created alongside timeHighlight, with a transparent line, no visible points and the same X transformation. After a clear it gets two points, from now to ten minutes ahead. Autoscale then spans both the mark and that window, and later data extends the range as usual.

"Now" has to come from the engine, so GraphMinutes needs to be public. It also needs to return 0 when GraphTimeZero is 0. Otherwise a clear before any run would put the window at some huge monotonic value. The header needs the member and the create declaration, and the constructor probably has to call CreateClearedView before ClearGraph can run. The test should clear five minutes into a run, check that the axis covers 0 through at least 15 but stops by 20, and check that the next tick draws one point inside the axis.